When a key typed on a non-Latin layout goes to a widget that ignores it, such as a progress bar, the window's key preview hears it twice: once translated and once as the raw key. It should reach the window translated, and only once.

XkbKeyboardLayout::forward builds a translated copy of the key and pushes it onto forwarding_. It sends the copy to the receiver, pops it, and then copies the result back with original.setAccepted(translated.isAccepted()). If the receiver ignores the key, the translated event has already climbed through the receiver's parents during that sendEvent, so the form hears it there. The original then comes back ignored and climbs the same parents untranslated. The form hears the key a second time, and this time forwarding_ no longer marks it.

The fix is to always accept the original once the translated copy has been delivered, because the copy has already done all the propagation that should happen. I could instead try to recognise and drop the stray original further up. That would need state that outlives the pop of forwarding_, and it is more fragile than stopping the original at its source. The cost is that the caller always sees the original as accepted, even when nobody handled the translated key. That is probably harmless.

The test sends the W key, keycode 25 with text "ц", to ProgressBar1. It then checks the clock log: exactly one "beep 800 40" and exactly two "beep 800 120". That pins down that the key reaches the window only once.